Updating the text labels ("mut") mishandles values from the preferences. If the stored text scale is, say, 1.4 with precision 0, pressing Enter at the prompt applies 1, not 1.4. The preferences now keep a scale that labels cannot take, such as 150 or 0.005, as the person wrote it. The command should then say once, by name and with the stored value, that labels cannot take it, and ask again. Rotation is also refused outside ±360, though any angle is valid: 400 degrees should simply turn a label to 40.

Today askTextValue builds its default from CUtilities::DoubleToCString(preference, precision) and passes that text to getString. When the person presses Enter, what comes back is probably that rounded text. It is then parsed with CStringToDouble, so the stored value never reaches the labels as it is. With a precision of 0, a stored scale of 1.4 becomes 1. A stored scale of 0.005 shows as 0.01 and would be taken as 0.01, which is inside the range even though the real stored value is not.

This matters more now because the preferences loader no longer clamps the text scale into textScaleMin..textScaleMax. A scale of 150 or 0.005 stays in the file as written, and the writer keeps enough decimals that 0.005 is not saved as 0.01. Other commands, which go through labelTextScale, fall back to 1 and say so. In this command the person is being asked anyway, so the right move is to tell them the stored value is refused and let them type another. Quietly using 1 would be wrong here.

I compute the shown text once. If the answer equals it, I take `preference` itself rather than the parsed text. I probably cannot tell Enter apart from typing that exact text, so both count as the stored value. When the stored value fails the range check, I print "%s in the preferences, %s, is not one a label takes". I print the value at full precision (-1) so that 0.005 appears as 0.005 and not as the rounded default. After that the usual outOfRange prompt follows. For that message I add a `name` field to TextValueQuestion: "The Text Size", "The Text Scale", "The Text Rotation".

Pressing Enter again after a refusal gives back the same stored text, so without a guard the message would repeat on every attempt. A storedRefused flag ensures it is said only once per question. A rejected number the person typed gets only the outOfRange prompt, as it does now.

For rotation I widen the range to std::numeric_limits<double>::lowest() through max(), with lowestTaken true. Any finite number then passes, and the label normalises the angle. The outOfRange prompt for rotation becomes effectively unreachable. I reuse the invalid-input text for it rather than keep a "-360 and 360" message that no longer describes anything. The size and scale questions keep their current bounds and prompts. I need to include <limits>.

Tests should pin down several behaviours. In the existing block-editor test, 361 is now accepted: the sequence ends there, the "Text Rotation must be between" prompt no longer appears, and the label reads r1.0. Rotations of 400 and -400 should give r40.0 and r320.0. A stored scale of 150, with Enter pressed twice, should print the refusal exactly once and then take the typed 2. A stored 0.005 should be named as 0.005 even though it is shown as 0.01. A stored 1.40 with precision 0, accepted with Enter, should give w1.40. In that last case nothing containing " in the preferences, " should be printed.